Loading a spectrum file reads every spectrum's channels into memory. For large grids this costs memory and time even when the channels are rarely needed. Users want a way to load such files so the channels stay in the file and are read only when used. The results must match a normal load.

Today TGammaSpectrum::serializeFromStream reads the version, the time stamp, live time, A1, stabValid and the channel count. It checks the count against the bytes left in the stream, then reads every channel into a fresh TMCASpectrum. It commits only at the end, so a throw changes nothing. The collection's new loading mode needs the same record read without allocating or reading the channels. It also needs to know how many channels were skipped and where they start, and it needs a way to put channels into a spectrum when they are used.

I'll factor the header part into a private readFields that fills a new spectrum and returns the count. Both readers build that spectrum, then move it into *this. That keeps the all-or-nothing behaviour without copying each field by hand. serializeFieldsFromStream seeks past count*4 bytes and returns the count; the channels begin four times that many bytes before the position. swapChannels lets the collection install channels read later. The existing count check happens before the seek, so a bad count still raises before the seek. Tests should compare a load that leaves channels in the file against an in-memory load: fields, channels, counts, and slots holding zero channels.